The main window's keyboard and display tests are split into five fixture classes, run one after another by a hand-written main. A single test cannot be picked by name, and the helpers are scattered across the classes. Dragging a column border is checked only on a bare table view, never through the window and the saved ride log. I want one plain test object with a standard entry point. A dragged width should be shown to reach the file in the old program's units. The total distance should be compared exactly with an independently computed sum, not within a tolerance.

Today the file defines an InputFixture base with protected members and slots. TestRouteNameEnter, TestDateTyping, TestWindowKeys, TestTotalKm and TestColumns derive from it, and a custom main creates a QApplication and ORs together five QTest::qExec results. That works, but the usual command-line selection of one test function breaks, because the same arguments go to five objects. The ride constants and helpers also live in whichever class first needed them. I'll fold everything into one TestMainWindowInput and end with QTEST_MAIN. kRide, kRide2, rides() and decimalSums() move into an anonymous namespace, and newRide() becomes a private helper. The date test replaces the YYYY placeholder inline, so the small thisYear() helper goes away.

The drag test matters most. TestTable::viewWidthsInOldUnits drives setWidthsInOldUnits and the mouse on a standalone view. What a rider actually sees, though, is the file after closing the window. I'll make the column test data-driven with a drag flag. With the flag set, it presses on the right border of column 1, sends a move 40 pixels to the right, and releases. It then computes the stored width as qRound(sectionSize(1) / widthScale()) and requires it to exceed 64. The expected bytes become the original file with a "Column 1 Width" line inserted before the rider's "Column 2 Width". Without the flag, the file must come back byte for byte. Once this exists, the table-level test is redundant and can go. The window path covers scaling, the filling last column and saving together. The move is sent as a raw QMouseEvent with the left button held, because QTest::mouseMove carries no buttons.

For total km, the old code asked Python for format(s, 'f'). It then trimmed zeros by hand, and for sums with more than 15 significant digits it fell back to a relative tolerance of 1e-14. Instead I'll let decimalSums pass each exact sum through NumberText::parse and NumberText::format, so the expected string is in the window's own general format. totalKm can then be a plain QCOMPARE against RideArithmetic::totals, and significantDigits disappears. The risk is that Python's default Decimal printing might use exponent notation for some sums. The inputs have two decimals, so that should probably not happen, but NumberText::parse's handling of it is worth a look. On Python failure the helper now returns an empty list, so the comparison fails instead of carrying an error message. That is acceptable, though less informative.

The mnemonic check currently extracts letters after single ampersands by hand, from labels, every QAbstractButton and the menu actions. I'll use QKeySequence::mnemonic, which already knows the "&&" escape and case rules. It gathers the edit button's key plus those of labels and menu actions, splits on "Alt+", and requires each key to occur once. The QAbstractButton include then drops out, as AnsiFile.h probably does.

The route name test gets tighter. It compares the whole row through log()->Rows(1) against kRide with the name replaced. The route, distance, average and difficulty fields are compared as one list, with Spin_Naroc read as text against kRide[6].

The pieces to pin down are the two column-width rows, the unchanged file when nothing is dragged, a dragged width stored in old units, and exact total strings for every data row.